Clang-tidy currently flags a handful of findings in this file. The constant slice size is computed as a product of plain int literals before it becomes a size_t. The multi-marker `Next` search also trips the cognitive-complexity check. The wanted outcome is a clean run without changing behaviour. These functions should stay long on purpose, with the reason written down, so the check stays useful elsewhere.

kSlice is `64 * 1024`, which multiplies two int literals and only then converts the result to size_t. The value fits easily, but clang-tidy flags an implicit widening of a multiplication result. Making the first operand a size_t (`size_t{64}`) does the arithmetic in size_t and leaves the value the same. A cast around the whole product would still multiply in int and only hide the warning, so I avoid that.

`Next` handles the general case of several markers; a lone non-empty marker goes to `NextOfOne` first. It tracks the best found position and role, and takes pacer turns along the way. That makes it long and branchy, and the complexity check flags it. I choose not to split it, because pulling the search apart would scatter state that belongs together, and the other flagged functions across the project are being handled the same way. I add a NOLINTNEXTLINE for readability-function-cognitive-complexity, preceded by a one-line reason that points to docs/COMPLEXITY.md. That document probably needs an entry for this search. Behaviour does not change, so the existing tests only need to keep passing. The real check is that clang-tidy reports nothing for this file.